Converting text to the ANSI charset and turning paths into native names on the non-Windows side allocates fresh temporary strings on every call. The UTF-16 input is also scanned for a NUL in a separate pass before it is encoded. These conversions run often, for tag text and for every path, so the throwaway allocations and extra passes add up. Results must stay exactly as they are: tag text is cut at its first NUL, a path that holds a NUL or an unpaired surrogate is refused, and unconvertible characters still become '?' in the lossy form.

Today `AppendAnsi` trims the text with `UpToNul`, builds a whole new UTF-8 string with `Utf16ToUtf8`, and converts it into a local `converted` string, because `Iconv::Convert` clears its output. Only then does it append the result to `out`. `ToNativePath` first searches the UTF-16 path for `u'\0'`, then either encodes it directly or builds another temporary UTF-8 string to feed `to_strict`. That makes two or three allocations per call and an extra pass over the input. The same pattern of returning fresh strings is going away across the platform layer too: `ToAnsi` now fills a caller's string, and `LoadText` hands out a view.

My plan is to have `Convert` append to `out` rather than clear it, so `AppendAnsi` can convert straight into the caller's buffer. The intermediate UTF-8 text goes into a buffer kept in the static `Charset`, cleared before each use so its capacity carries over. For `AppendAnsi` I encode with `AppendUtf8UpToNul`, which stops at the NUL during encoding. I prefer that to trimming first. For paths, I drop the up-front UTF-16 scan and check the encoded bytes for a NUL afterwards. That is sound because UTF-8 holds a zero byte only where the text held U+0000. A byte search over the result is cheaper than a separate char16 scan, and it works for both the UTF-8 branch and the iconv branch. `native` is cleared once at the top, since `Convert` no longer does that. `AppendUtf8Of` reporting false still covers unpaired surrogates in both branches.

Making `Convert` append changes its contract, so every other caller needs a look. That probably includes the paths through `ToAnsi` and `FromAnsi` that use `from`; each must clear its output first or it will see stale bytes. On failure, `Convert` may now leave partial output appended. `ToNativePath` returns false in that case and callers should not rely on `native`. `AppendAnsi` already appended whatever came back, so its behavior does not change. The shared `utf8_text` buffer is not reentrant, but the converters in `Charset` already carry per-call iconv state, so this adds no new constraint.

A test should pin the NUL handling and multi-byte output at every position. Under UTF-8, I would place a NUL, U+0080 and U+0100 (a unit whose low byte is zero) at each index of texts around 8 and 64 units long. `ToAnsi` must stop at the NUL and encode the others correctly. `ToNativePath` must refuse exactly the texts with a NUL. Those lengths probably exercise any block-wise fast paths in the UTF-8 encoders.